The reader has no setting for page margins or line width, so on a wide window the text runs edge to edge and lines get very long. Readers want to set a side margin in pixels and a maximum number of characters per line in the "more settings" dialog. The text should stay centred, and the choices should be saved to Config.ini.

Today CSettingsDlg shows the reader's own options, return-to-place and turn-at-page-end, under the reminder field. It places the buttons at a fixed 230 units when reading_ is set. I'm adding a separate "页面边距" group with two QSpinBoxes, pageMargin_ and maxLineChars_. Building them in their own BuildMarginControls(top), which returns where the group ends, lets the button position come from that return value instead of another hard-coded number. Each spin box has a range of 0 to its limit. Zero characters reads "不限", meaning no limit. Because labels and spin boxes widen to their sizeHint, the Chinese text doesn't get cut off. In accept() I call interpretText() before reading value(), so a number the user typed but never committed still counts.

Storage lives in ReadingSettings. The ApplyMarginChoice(config, path) helper probably writes PageMargin and MaxLineChars as OnUse keys under Style, and the page layout probably has to re-flow after writing. Tests should pin down four things: the values round-trip through the dialog, 0 shows "不限", the buttons sit below the new group, and a Config.ini that never used these keys stays untouched.